When the glyph file has no ascent, lacks a glyph for some character from 01 to ff, or has two kerning records for one pair, the reason given should be exactly that plain message. These faults belong to the whole file, not to a place in it. Tests also need a way to make the game read the glyph file again.

In parseGlyphFont, the three checks that run after the records are read still report through reader.fail(why, ...), just as the per-record errors do. Those checks are "no ascent", "no glyph for character" with the two-digit hex code, and "two kerning records for one pair". reader.fail probably ties the message to where the reader stands, and at this point that is only the end of the text. I set why to the plain message and return false directly. That keeps these errors position-free, while the errors inside the read loop keep their context. The glyph check still stops at the first missing code, from 1 to 255.

Tests that feed broken fonts need the cached game font cleared between cases. So detail::forgetGlyphFont resets font, fontTried and fontLoaded. Tests should pin the exact why text for each of the three cases, and check that text reads the glyph file again after the font is forgotten.